The editor's test suites contain many small tests that each build the editor and read a unit into it before checking one narrow behaviour. In the save tests, the cancelled Save check and the cancelled Load plus module-numbering help check each repeat this setup. The same pattern appears in the validation, unit-ID tool, read and display suites. These closely related checks should be grouped into fewer tests so the setup runs less often. Every check must be kept, and each grouped test's comment must still say what it catches.

Right now CancelledDialogWritesNothing calls editorRead(), clicks optFanFail(1), clicks Save against a cancelling file dialog, and checks three things: FileDialogAction is "CANCEL", FanFail is unchanged, and no .txt file appears in the folder. A separate test, CancelledLoadAndModuleNumberingHelp, calls editorRead() again. It then takes record(), calls Load_Click, and expects exactly one dialog, no device calls and no frmLoadConfig child. Finally it clears helpAvailable, clicks cmdModuleNumbering, and expects one help topic, the zelksdk.chm path plus "::EC.html", with the dialog count still 1. Both tests start from the same state: an editor that has read a unit. Probably most of their cost is that setup, not the checks themselves.

I'll fold the Load and help steps into the cancelled Save test and rename it to cover all three behaviours. I'll also widen its comment to name everything it catches. The other suites are getting the same treatment. I could share a fixture that reads the unit once, but that would leave state in common between tests. Merging checks that already start from the same state is simpler and keeps each test on its own.

Merging changes the counts. The cancelled Save dialog is now counted first, so after Load_Click the expected total is two dialogs, not one. The help click must still add none, so the count stays 2. I'll take record() before the Save click, not after it. The empty-calls check then covers both cancels: a cancelled Save must not touch the device either, and the merged test now pins that down too.

The help check sets helpAvailable to false before clicking, just as before. So it still tests the path where help is not available, and it still expects the exact chm file and topic. The no-frmLoadConfig check also stays, so a cancelled Load cannot open the load dialog. After merging I'll delete the old standalone Load test so nothing runs twice.